Capacity decoding for DDR3 and DDR4 modules lives in two near-identical geometry readers that have to stay in step by hand. Today nothing checks, code by code, how the die-density field is read. The existing capacity tests use only a few geometries, so an off-by-one in the accepted density range, or a wrong die size for one code, could go unnoticed. I want every density code of both types pinned to a reported capacity, including the codes just past each type's valid range, which must report "Unknown memory capacity". Then the two readers can safely share one path.

Right now `ddr3Geometry` and `ddr4Geometry` each read the density nibble, the organisation byte and the bus-width byte, and each reject bad input in its own way. DDR3 rejects a density code above 6 or a rank code above 3. DDR4 rejects a density code above 7 or package ranks above 4, which is the same rank bound said differently. DDR4 then adjusts the rank count from the package byte. If the package is not flagged as non-monolithic, or its signal loading is 1, the package ranks are used as they are. For a single-load stack (loading 2), they are multiplied by the die count. Anything else is rejected. Apart from the package step and the three numbers (largest density code, organisation byte, bus-width byte), the two functions are the same code twice.

I want one `ddrGeometry` that takes those three values as parameters. `ddr3Geometry` becomes a call with 6, and `ddr4Geometry` a call with 7 followed by the package adjustment on the returned optional. I keep the DDR4 package handling outside the shared reader rather than adding a flag for it, because it is the only real difference and it reads more clearly as a step after the common part. A small overload of `gigabytes` that takes the optional geometry keeps callers from unwrapping it each time. A helper that writes "DIMM not supported" and returns the device type only for supported records probably removes more repeated code in the decoders, but those call sites still need a look.

The refactor has to behave exactly as before, and the density bound is where a slip would go unnoticed. The existing capacity cases don't walk the codes one by one. So I add a suite, `CapacityByDensity`, with one row per density code up to the first code past each type's bound, plus code 15, at a fixed geometry. With four ranks of x4 devices on a 64-bit bus, the organisation byte is 0x18 and the bus-width byte is 0x03, in bytes 7 and 8 for DDR3 and bytes 12 and 13 for DDR4. Capacity in gigabytes is then the die size in megabits divided by 128. That gives readable expectations: code 0 is 2 GB, and each code after it doubles the size.

The edges are what matter. For DDR3, code 6 must give 128 GB and code 7 must be "Unknown memory capacity". For DDR4, code 7 must give 256 GB and code 8 must be unknown. I also check code 15 for both, the largest value the four-bit field can hold, so the top of the invalid range is checked too, not just its first code. The DDR4 rows leave the package byte as the base record sets it, which I expect to be a plain monolithic package. That way the rank count stays at four and the rows test density alone, not stacking.

The existing capacity, voltage and other suites stay as they are and should keep passing unchanged. That is the main evidence the merged reader changes no output. If any existing DDR4 stacking case fails, the package step after the shared call is the first place to look.